The offline browser can draw the kinetics line plot and the plate heatmap, but it cannot draw the bar plot of each group's mean over the whole recording. That is the view people use to compare groups at a glance. It should show up to ten bars per page, starting from the chosen list position. The selected item's bar should stand out, darker and with a wider outline. Each bar should carry its name and its value. The axis must still read sensibly for a near-empty recording, and means above the 16-bit range must plot correctly.

The browser already builds its plots as pure plans. KineticsLinePlan and PlateHeatmapPlan fill a PlotPlan with primitives, and ReplayPlan draws them on a Canvas. That keeps the geometry testable without a surface. The bar plot of whole-recording means has no such plan, so I am adding one alongside the others. It reads column 1 of the GroupBinTable, takes the item list, a page start and the selected item, and is declared in PlotPlan.h.

The plan walks the items from pageStart and stops after ten bars. Bar j spans x from 10*j+2 to 10*j+10, so the first bar starts at 12. The fill is 0xDCDCDC, or 0xC8C8C8 when selected. A black outline follows, width 2 for the selected bar and 1 otherwise. Each bar gets two texts, the item name cut to ten characters and its whole-number value. The y range is top*1.05 above and a small negative margin below for the labels. If the largest mean is under 50, top is raised to 50, so a quiet recording still has a usable axis. The axis labels should be smaller than the bar texts. PlotPrimitive has no way to express that yet, so I am adding a font_scale field. ReplayPlan then has to apply that scale to the canvas font for one text and restore the font afterwards. Drawing the labels through a separate canvas call would bypass the plan and make it untestable.

There are several edge cases. Means above 32767 must not be squeezed through an int16, so the test uses values from 40000 up. The free item "999_Free" should map to group 384 and land as the last bar on the page. That is probably handled by ItemGroup, and the test checks it through the bar height of 7. The label cut keeps "003_Group 3" as "003_Group ". When the page runs off the end of the list, fewer than ten bars appear.

In the plan test file, the Kinds helper is defined below the SixWells fixture, after the spot where the new test goes. I am moving it up beside LinesIn. Building names with snprintf also needs cstdio. In the window tests, I want one check that replays a second page on a real canvas. It should find the unselected and selected fill colours at pixel level.

The plan test should pin exactly ten filled boxes for items 3 through 12 and the first bar's x1 of 12. It should check the first bar's height of 40003, the selected and unselected colours, and the free sum as the tenth bar. It should check outline widths 2 and 1, that the first two texts are the truncated name and "40003", and that top is 40011 times 1.05. For a quiet one-item table, top should be 52.5 and the texts exactly "000_A", "0", "50", "0". That fixes the order of bar texts before the axis labels.